The -3 dB band around F0 is ill-defined for a badly mismatched network. If the gain at F0 is already below -3 dB, the reported low and high edges mean nothing. The card should say plainly that there is no band. The band edges should also be defined precisely so users can trust them.

Today Band holds only two optional edges, low and high. An empty edge means the gain never reaches -3 dB on that side between F0/10 and 10·F0, and the card then shows "below F0/10" or "above 10·F0". That rule assumes the gain at F0 sits above -3 dB. When the network is far from matched and F0 itself is below -3 dB, the edge search either finds nothing or finds crossings that bound a region away from F0. The card would then show a misleading band or an "open-ended" one. I'm adding a `matched` flag, true by default, rather than overloading the edges. Two empty edges already mean "wider than the sweep", so they can't also mean "no band".

I'm also tightening the comment. Each edge is the frequency nearest F0 where the gain falls to -3.0 dB. The function that fills Band and the card's text probably both need updating so that `matched` is false whenever the gain at F0 is under -3 dB. Tests should pin a matched case with both edges present, a case with one edge missing, and a mismatched case where `matched` is false. The new ngspice AC harness could cross-check the gain values.